The remote interface has no way to read back what the device actually holds for a setting that a Set Parameter name writes. A test station can set an entry and write the config, but it cannot confirm the device's value. A Get Setting command is wanted that answers with the value the window shows for that setting.

Today ResolvedNames resolves, for each write name that is not Accepted, only the field that Set Parameter writes: an entry or a choice. What the device reports for that setting lives in a different field, the display field of the same row in the params binding table. The name tables say nothing about it. Rather than add a parallel column to kWriteNames that could drift, I look the display field up in bindingTable() by matching the row's entry field. I resolve it once, next to write[i], into a new setting array, so Get Setting can read it by index.

A row that does not exist for an entry should fail loudly at construction, so I throw std::out_of_range. Accepted names get no setting, and Get Setting has no value for them. The manual page also uses the lookup to quote the display caption. A test should check that every non-Accepted write name resolves to its row's display field.